Two data-driven exchange tests, the whole-or-nothing READ outcome test and the test that a WRITE outcome says what the modem holds, each begin the same way. They speed up resends, open the port to a storing modem, and wait for the READ that opening triggers. This duplicated preamble has already drifted: the comment on the wait exists in one copy only. I want that opening step written once and shared by both tests. If the open or the wait fails, each test should stop cleanly instead of going on to read outcomes from an empty signal spy.

Right now `readOutcomeIsWholeOrNothing` and `writeOutcomeSaysWhatTheModemHolds` each call `exchange->setIntervalScale(QuickScale)`, create a `QSignalSpy` on `sgSequenceFinished`, check `portOpen(storing.pty.slavePath())` with QVERIFY, and then use QTRY_COMPARE_WITH_TIMEOUT to wait for `finished.count()` to reach 1 within `QuickSequenceMs`. I will move the scale setting, the open and the wait into a private helper on `TstExchange`, `openAndAwaitRead`. It takes the StoringModem and the spy. The spy stays in the test because the test reads `finished.first()` afterwards, and the spy has to exist before the port opens so it catches the first emission. A doc comment on the helper says it waits for the READ that opening makes, so the per-call comment goes away.

There is one catch with QVERIFY and QTRY_COMPARE inside a helper. They return only from the helper, so the caller would go on after a failure. In the read test that means `finished.first()` on an empty spy, which is undefined behaviour. So each caller checks `QTest::currentTestFailed()` right after the helper and returns if it is set. I prefer a void helper plus this check over a helper that returns bool, because the Qt macros only work in void functions. I also keep each caller's spy declaration before the call, since reordering could miss the signal. Moving `setIntervalScale` from before the spy to inside the helper, after the spy is made, changes nothing, because no sequence runs before `portOpen`.

No other code needs to change, and behaviour on passing runs stays the same. It is worth confirming by hand that a modem habit which never answers still fails the test at the helper's timeout and does not crash afterwards. The rows that end silently should still pass, because opening still finishes a READ sequence.